The USB recovery tests are unreliable, and some of them prove less than they claim. Only the first-answer wait is shortened for the PTP link, so the other waits run at their full length. The busy case takes longer than it needs to. A fault case can reach its checks before the injected fault has actually fired. The silence case drives a single request into the silence and never checks how often the host had to reconnect. The tests should run quickly and give the same result every time. Each one should confirm that its fault really happened and that recovery went the expected way.

In `initTestCase` the recovery test builds its own `BRX_Commu_PtpUsbLink::Timeouts` and only sets `firstAnswerMs` to 300 before installing it. Every other wait on the link stays at its default: the patient answer, progress, settle and quiet periods. The comment says the short waits exist so a late answer or a pause outlasts them quickly. With only one of them shortened, that holds only in part. The test also includes the link header for this one purpose. I want to move the timeout setup into `FaultScript`, next to the fault injection that depends on it. There it can shorten all five values together: first answer 300, patient answer 1000, progress 300, settle 500, quiet 50 ms. The test then calls it and no longer needs the link header.

In `cameraStaysUsable` the test triggers the operation and then checks the bus or the compensation right away. Nothing makes sure the scripted fault has fired or that its timed spell is over. For the cases that leave the bus, `!m_host->isConnected()` could be checked before the vanish has happened. For the others, the follow-up picture or compensation check could race a fault that is still armed. I want a helper that waits, inside `withFunction`, until `pendingFaults()` on the emulated link is zero and `msUntilDue()` is negative. I read that as nothing left to fire or run out. It should use `QTest::qWaitFor` with `kTimeoutMs`, so a fault that never fires fails the test instead of passing by luck. Adding `pendingFaults()` to the link is part of this work.

The busy row asks for 1500 ms of Device Busy. The virtual camera link will now end a busy spell on `resetDevice()`, because a busy camera is stuck in a task and a reset frees it. A silent camera has stopped working, so a reset leaves silence alone. With that change and the shorter patient wait, 800 ms is enough to push the host into its retry path without slowing the suite. I also want a vanish with zero bytes to unplug on the command itself. That needs `commandReceived` to return early when an unplug is requested.

For `silentCameraIsClosedAndConnectedAgain`, I want the silence to outlast more than one attempt, so I raise it from 4000 to 6000 ms. I also add a second request, `setCompensation(500)`, during the silence. After the host reconnects and `-1000` is confirmed, I check that `m_host->connections().size()` is 3. That probably counts the original connection plus one reconnect for each request that ran into the silence. I still need to confirm exactly what `connections()` records, so the count is neither off by one nor tied to timing.

The tests should pin down several things. Every fault in the data rows has fired and played out before recovery is judged. A busy spell does not prevent recovery within `kTimeoutMs`. A silent camera is closed and reopened a fixed number of times, and it still answers correctly afterwards. The formatting tweaks in the emulated target and USB device are cosmetic and change no behaviour.